The game has no physics simulation. Nothing sets up a world, advances it each tick or cleans it up at exit, so bodies cannot fall or collide. We need a physics world that exists for the app's whole lifetime, is stepped in lockstep with the fixed game update, and respects the game's gravity toggle.

Right now App::setup records the start time, zeroes gPendingSteps, then creates Stats and Game. App::update drains gPendingSteps by calling stepGame(0.001f) once per whole step, and App::shutdown deletes the game and stats. The Game constructor is going to call setGravity on gPhysicsWorld, using the gravityOn flag to choose downward gravity or none. That means the world has to exist before new Game() runs, so I'll bring physics up in setup ahead of Stats and Game. In shutdown I'll tear it down only after both objects are deleted, because their destructors might still touch it.

I'll step the world inside the same fixed loop, right after stepGame, with the same 0.001f timestep and one max substep, so physics ticks exactly as often as game logic. Stepping once per frame with the wall-clock delta would let the two drift apart. The fixed-substep argument I'm passing is 0.016f, which is larger than the step, so Bullet probably does at most one internal step per call and accumulates the remaining time. That interaction needs a look. A test should check that the world is non-null when Game is constructed, that it advances once per pending step, and that destroyPhysics runs last at shutdown.